When two settings accessors in the same process write to the same settings file at the same time, the second one cannot get the file's lock. It waits for the first accessor, which belongs to the same process and keeps the lock until it is released, so the second write is refused. Writers inside one console should cooperate on a file. Writers in another console should still be kept out. The lock should disappear once the last accessor is released.

Today each document's holdLock builds its own QLockFile on the path plus ".lock" and keeps it until the accessor is destroyed. That is fine for one accessor. A second accessor on the same file, alive at the same time, creates a second QLockFile object for the same lock path. That object sees the file as held and waits, and the first accessor will not let go while the second waits. The lock file treats these as two owners even though both are in one process.

I want one lock object per lock path in the process, shared by whoever writes to that file while it is held. A static map from path to weak_ptr<QLockFile> covers this. The first writer takes the lock through takeLock and registers it. Later writers reuse it while any accessor still holds it. When the last shared_ptr goes away, the QLockFile is destroyed and the lock file is removed. The key has to go through fullPath, so that relative and absolute spellings of one file meet on one entry. If the take fails, holdLock returns false and leaves the member null, so a later write tries again. I am making no change to the wait against a lock held by another process. I also drop the old re-check of isLocked on an existing lock, because a shared lock that is held stays held.

The tests should pin down the lifetime. In lockOfAnotherConsole, once the holder is killed and our write succeeds, the lock file exists alongside the ini file while the accessor lives. Releasing the accessor, through an optional, leaves only the ini file. In directoryWhereTheFileShouldBe, I scope the accessor so the directory checks run after it is released.